The journal tests that run with two tills each repeat the same setup: the two database connections, a temporary folder, and small helpers that switch tills, give the till folders and count rows. I want that shared once so the tests stay consistent and new ones need less boilerplate.

Today TstIzdatiRacuniDnevnik, TstNaplataDnevnikKase and TstNaplataDnevnikPremestanje each derive from QObject. Each declares db1 and db2 and a QTemporaryDir m_dir. Each defines kasa, which calls Putanje::postaviPodatke on dom(k); dom and fk, which build "dom%1" and "fk%1" under m_dir; and broj, which reads an integer through Baza::vrednost on db1. The copies are identical, so any fix has to be made three times. These tests already use the KasaKojaPada helpers, so I will put a base class, Test, in that namespace. It derives from QObject, holds these members as protected, and keeps the function bodies in the helper source.

A free function could cover dom and fk, but kasa, dom and broj depend on per-test state (m_dir, db1), so a base class fits better than passing that state around. The header needs QObject included. The base declares no Q_OBJECT, and each test class keeps its own Q_OBJECT. Test-specific helpers stay in their own classes, for example otvorenih and fajlovi in TstIzdatiRacuniDnevnik. broj still reads through db1 only. Behaviour should not change: the three test suites passing as before is the check.